When a scan or rescan picks up a .nfo description and a text in it is longer than its catalogue column, the text is quietly truncated. Truncated titles, genres or roles end up in the catalogue. Instead, such a description should not be read at all, and the reason should be reported. The movie should be stored as scanning alone would make it.

Right now the rescan path in ApplyRescan, and the scan's describe, each find the nfo file, read it and take the poster. If the read fails they report it in descriptionNotRead. StoreNfoMovie then cuts every text with CutToLength to fit its column. It also drops years outside 1 to 32767. So an over-long role or genre gets stored half-written with no warning. I would rather reject the whole description before anything is stored and name the offending value. That is better than cutting more carefully, because a cut value is still wrong. The scan and rescan also duplicate the find/read/poster logic.

I'll pull that logic into one shared nfo::DescribeVideo. It reads the file and then runs a check of every column against its width, and of the year range. It returns the path, the movie, the reason and the picture. Both callers then just record a non-empty reason and take the movie, which may be empty. StoreNfoMovie loses its cutting and its upper year bound, since it now only receives checked descriptions. A test should place a video beside an nfo with a role too long for the Roles column. It should assert that the video is added bare and that long.nfo appears among the descriptions not read, with a reason.